The main window offers commands whose work is not written yet. These include save to file, export, print preview and print, notes, copying and clearing the timetable, and settings. They also cover the auditorium and access toolbar buttons, and adding, editing or deleting teaching load, lessons and busy-time marks with their display options. Today some of these look usable in some views even though choosing them does nothing. A planner should never be misled like this. Every such command, and any toolbar button that repeats it, should stay greyed out in every view until its work arrives. Tests should be able to ask whether a command really works.

Today frmMain builds its menus and toolbars through addCommand and keeps every action in m_commands, which command(name) looks up. Later code decides per view which commands are enabled. That means a command with no implementation behind it can still be switched on whenever a view enables its menu. Nothing records that a command is unfinished, so the per-view logic cannot know to leave it off. A test of the window on the sample college also cannot tell a real command from an empty one.

I want a single list of unfinished command names, held in one place, so that removing a name is how a feature goes live. Disabling each action by hand would not last, because view code probably calls setEnabled again. So I put the actions into a QActionGroup that is itself disabled, with exclusion policy None so that it does not act as radio buttons. A member of a disabled group cannot be enabled, so later per-view toggling has no effect on it. A toolbar button that repeats a menu item shares its action and is held along with it. One edge case is an action that already belongs to an exclusive group of its own, such as the "Значки"/"Буквы" icon-versus-letter choice. An action can sit in only one group, and moving it would break that exclusivity. For those I disable the owning group instead. A name not present in m_commands is skipped quietly.

I also need commandWorks(name). It is false for an unknown name, false for a member of the held group, and false for an action whose own group is disabled. The header needs a forward declaration of QActionGroup, the m_unfinished member and both declarations. The call to holdUnfinishedCommands still has to go in after the menus and toolbars are built. A test should check that every listed command stays disabled after switching views. It should also check that commandWorks is false for each of them and true for an ordinary working command.